Find in Mod lists every place it finds. A search for something very common, such as one letter across a large mod, can find millions of places, and the window takes minutes to build that list. The list should stop at a fixed number of places and the status line should say so. Replace must still change every place found, including ones left off the list.

Today showResults walks every file in m_found.files and adds a tree item for every hit. The cost of building the widget grows with the hit count, so a huge search locks up the window. I'll add one running count across all files, break out of both loops once it reaches a limit, and set the limit as a public constant in the header so the test can refer to it. I only cap the display. planReplace should keep working from m_found, because a replace that quietly skipped unlisted places would be worse than a slow list. I still need to check that planReplace does not read the tree items.

The edge case is deciding whether anything was cut off. The inner check increments the count even on the iteration that breaks, so the count ends up above the limit only when a hit was actually skipped. That same test can drive the status suffix "the first N are listed". The test uses one file with limit+1 hits. It should pin down that exactly the limit is listed, the status reads 5001 places with the first 5000 listed, and the replace plan holds limit+1 changes.